The game has no working input. The menu and race input commands run every frame but do nothing. Starting a key configuration captures nothing, and the binding text for a player's race action is always empty. As a result, the menus and the race cannot be driven from the keyboard or pads, and the controls screen is useless. The game needs menu actions and race actions for both local players, with sensible default bindings per device. It should switch to the right input set in the menus and in the race, and let players rebind actions. It must also free all of this cleanly when the game object is destroyed.

Right now `CSalvorin` only has placeholders for input. `StartConfigureAction`, `ConfigurePlayerAction`, `CreateMenuActions` and `SetupBindingsConfig` are empty bodies. `FormatBindingText` just assigns an empty `CFastString`. The three frame commands built in the constructor point at `RaceInput`, `MenuInput` and `BindingCapture`, which are empty too. The destructor carries a comment saying the input maps and action records belong to the input actions, and it frees nothing. The object holds no action records or maps at all, so nothing exists to bind, show or release.

The missing piece is the whole layer between the input port and the game. It has to cover the menu actions and each local player's race actions, their default bindings, and a "Menu" map and a "Game" map on the port. It also has to switch between those maps, run a per-frame update for each, and capture a new binding when the player configures one. This is a sizeable body of code, so I'll put it in its own source file and group its declarations in the header under an input section. Keeping it beside the constructor and race code would bury it.

For state, I'll add an owned array of menu action entries and one owned array per local player for race actions. The two maps are held as raw pointers because the port owns them. Forward declarations of `CInputDevice`, `CInputMap`, `CNamedEntry` and `CGameMenu` keep the header free of those classes' definitions. I'll rename the frame bodies to `UpdateMenuInput`, `UpdateRaceInput` and `CaptureBinding`, which describes them better. The constructor's `MakeFrameCommand` calls then need to use the new names. Accessors for the actions, the maps and the three commands give the rest of the input code and the controls screen a read-only way in.

Several details need care. `CreateMenuActions` must build everything only once, and the maps are built on first activation, so activating twice must not rebuild. Default binding works differently by device: a keyboard binds both players' keys, while a pad binds only the given player's actions. `FilterMouseMotion` takes a filter index of 0 for horizontal, 1 for vertical and 2 for the wheel, and anything else has to be handled without indexing past the filters. Teardown order matters. `ReleaseInputs` has to run after `m_BindingCaptureCommand` is uninstalled, so no per-frame body touches freed maps or entries. It also has to cope with maps that were never built. The old ownership comment in the destructor goes away.

The race input has to pause into the in-game menu, leave the race, or load the next challenge match. So I'll declare `ShowInGameMenu`, `LeaveRace`, `LoadChallengeRace`, `HasChallengeMatchesLeft` and in-game menu get/set calls, to be defined with the race flow code. Whether that code already holds the in-game menu needs a look. The empty stubs in the main source file for the input functions, the old frame bodies and probably `SetupBindingsConfig` have to go, or they will clash with the new definitions. `ShowTestIndicators` and `RaceStep` stay as stubs.

A test should check three things. First, calling `CreateMenuActions` twice leaves a single set of entries. Second, a keyboard's default bindings cover both players while a pad's cover only the player it was given. Third, after binding capture, `FormatBindingText` returns the new binding for the right player and action. It should also destroy the object with maps never built, and again with both maps active, and check that nothing is freed twice.